The command-line tool cannot list the journal. Today a user has to open the 记账 page to see journal rows and totals. They want the same rows and totals line from the CLI, filtered by period or date range, group, account, counterpart or own entries, with a choice of style and sort order. This makes scripting and checking possible without the GUI.

The CLI keeps a table in cliCommands() of name, usage text, handler and flags. It already has ledger, schedule, organizer and posting commands, plus run-schedules, export-plain and capitals. Nothing in it prints the journal the way the 记账 page does. The journal command needs its own handler, cmdJournal. Since it is a read-only report, I put it in a new ReportCommands header rather than in the ledger or posting ones, and include that header next to the others.

The usage string runs over three lines, indented to match the column of the other entries. It lists --view 1..5 or --from/--to, then --group, --account, --counterpart, --only-my, --style account|business and --sort COLUMN[:desc]. I leave out the trailing true/true flags that run-schedules carries, because this command only reads. That assumes those flags mark commands that write or need a lock, which still needs a check. Tests should confirm that the rows and totals match what the page shows for the same filters. They should also cover a descending sort, --view used together with --from/--to, and an invalid --style value.